Importing a scheme file from the options window reads and checks the whole file before anything else can happen, so a large file (anything up to the size the scheme format allows) leaves the window frozen with no sign of progress and no way out. I want the reading to happen beside the window, with a progress box that says the file is being read and offers 取消. Cancelling, or closing the options window meanwhile, should import nothing and report nothing. The closing message should also stop telling people to refresh the main window's list by hand, since new schemes should already be listed in its scheme tree.

Today triggering the scheme list's ImportAction runs the import to its end before trigger() returns. The file is read, parsed and checked, the choice of candidates is offered, the schemes are stored and the report is shown, all in one go. The existing tests rely on that: they trigger the action and compare messages and counts on the very next line. For a small file that is harmless. For a file close to kSchemeFileLimit, which the format permits, the window's event loop stalls for the whole read, and the person can neither see what is happening nor stop it.

I will move the reading and checking of the file into a command object that the options window owns, reachable as window.Import(), with a Running() query. While it runs, the window shows a QProgressDialog labelled "正在读取方案文件…" with a 取消 button. When the reading finishes, the existing flow continues on the window's thread: a refused or unreadable file gives its warning, otherwise chooseImports is asked and the chosen schemes are stored. I prefer this to chopping the parse into pieces driven from the event loop, because the parser works on the whole file. I also prefer it to calling processEvents from inside the parser, which would let the person start a second import or close the window under a running one. The backup command already runs beside the window in this way, so the import command can probably follow its pattern.

Cancel has to mean nothing happened. There is no offer and no message, the scheme count stays the same, and the progress box goes away. Closing the window mid-read is the harder case. The read must stop, and its result must not reach a window that no longer exists: nothing is offered and nothing is stored. The command therefore has to be torn down with the window and drop any late result rather than deliver it.

The report text also changes. After a successful import the message now says the new schemes are not checked by default but are already listed in the main window's scheme tree, ready to be checked for monitoring. That claim has to hold, so I still need to look at how the main window's tree learns of schemes added from the options window. It probably needs a refresh when the options window closes or when the import finishes.

In the tests, every existing trigger of ImportAction must now be followed by QTRY_VERIFY(!window.Import().Running()) before anything is compared. That covers the ordinary import, the chooser returning nothing or an all-false choice, the refused file and the missing file. The refused-file test now needs the window from f.Open() to reach Import().

The new test builds a large file by exporting the three schemes and padding the closing object with a "padding" array of zeros until it sits just under kSchemeFileLimit, so it still yields three candidates. A zero-delay timer on the window then records two things, whether it fired while the import was still running and what label the progress box carries, and clicks 取消. After that, nothing is offered, there are no messages, the count stays at 3, and the dialog is gone. A second trigger runs the read to its end (with a generous timeout) and brings the count to 6. A third resets the window while the import is running, waits a moment, and checks that nothing was offered and the count is still 6.